A logical device can stay locked for good after a partner-driven restart. When a change on the bar restarts its camera, the restart is announced twice: once by the camera and once by the bar on the camera's behalf. That takes two locks for the same camera location. If the camera is too slow and its watchdog fires, or when it comes back, only one lock is released. The device then stays locked with no watchdog left to free it. The return of a device, or its watchdog giving up, should release every lock taken for that device. Locks held for other devices must be left alone.

Today `lock()` starts or joins an unlocker timer keyed by the device's location and increments `m_lockCount`. `unlockDevice()` decrements the count exactly once, emits `lockDecremented`, emits `lockChanged(false)` when the count hits zero, and calls `removeUnlocker` for that location. The counter and the watchdog are therefore not in step. Two `lock()` calls for one location give a count of 2 but a single unlocker. The first release, whether the camera returning or the watchdog giving up, takes the count to 1 and removes the only timer. Nothing ever brings the count to zero. The current `lockRules` test even encodes this: it needs two `unlockDevice` calls for "aa_1" before the device is unlocked.

The fix I want is to remember how many locks each location took, in a `QMap<QString, int>` beside `m_unlockers`. `unlockDevice()` then takes that location's entry and releases that many, emitting `lockDecremented` for each, so listeners still see one decrement per lock. A location with no entry still releases one lock, as a return always did, so a release from an unexpected location behaves as before. The loop also stops if the count reaches zero first.

I considered two other routes. One is to make `lock()` ignore a second announcement for a location that already has an unlocker. That would change the `lockIncremented` and `lockCount` semantics that callers and tests rely on. The other is to have the watchdog call `releaseLocks()`, which would wrongly drop locks held for other restarting members.

The map is touched only on the GUI thread, unlike the atomic counter. To keep it from holding stale entries, I clear it whenever the count reaches zero and also in `releaseLocks()`, which already zeroes everything.

The tests need to pin down several things. In `lockRules`, a single unlock of "aa_1" after two locks unlocks the device, with two `lockDecremented` emissions and `lockChanged(false)` once. An unlock from "aa_3", which holds nothing, releases one lock while "aa_1" keeps its unlocker. A new test then replays the camera-and-bar double announcement and removes the camera. It expects the "Forcing unlock" warning and the device to end unlocked with no unlocker for the camera. Finally, re-adding the camera leaves the device unlocked with both members present.